The windows' icon and pictures load slowly: reading the PNG icon and GIF pictures makes Qt search for image plugins first. A dialog whose window is hidden shows no icon. Captions also take the desktop's font and can overflow their boxes. Each window should show the program icon and a consistent small font, and the pictures should load without the plugin search.

Today PicturePageOne, like the other windows, calls setWindowIcon(programIcon()) in its constructor. Its four picture boxes point at ":/assets/picN.gif" files that have to be decoded at run time. programIcon itself reads ":/assets/icon.png", and reading it makes Qt look for image plugins. A message box without a parent never gets the per-window icon. I want to set the icon once, for the whole application, in a setup step that also installs the focus mark and the program style. Then each window can drop its own icon call, and parentless boxes still show the icon. The pictures and the icon move to images prepared at build time under ":/prepared/".

In place of the icon call, this window calls setProgramFont(this). setProgramFont now applies a fully specified programFont, so child widgets inherit every property even where the desktop gives their class a font of its own. PicturePageTwo, SplashPreview and PackagerWindow change the same way. The prepared resources still need a look to confirm they exist for every picture name. Tests should run the setup step in initTestCase. They should then compare each window's icon cacheKey with programIcon's, which is stricter than checking that the icon is not null.